Running the screenshot mode on a model file that loads nothing, such as an empty .clf, should fail visibly. It should return exit code 1 and write no image. A blank picture must not pass for a successful render, or scripts will treat an empty frame as real output.

Today runScreenshot already returns 2 for bad arguments, for example a .txt input or a missing output. For a file that opens but yields no objects, I am not sure it reports anything distinct. The info command's tests now separate outcomes: 0 for a clean load, 3 for loaded with a message, 1 for nothing loaded. The screenshot mode should probably follow the same convention. It should check whether anything was loaded before rendering and return 1 early, so no PNG is ever created. I still need to check how Screenshot gets the load result and what it currently writes in that case.

The test pins both halves. It writes a zero-byte empty.clf with test::writeBytes, which needs TestFiles.h. It then expects exit code 1 and uses std::filesystem::exists to check that none.png does not exist. A file that existed but was blank would be wrong, so the test checks for the file's absence rather than its contents.